The compile-time table that screens two-byte tag starts is costly to build. Every one of the 65,536 byte pairs is checked against the full list of rules and declaring tags. That makes constant evaluation slow, and it can probably run into the compiler's constexpr step limit as the rule list grows. I want the same screen built with far less compile-time work. Any pair that might need the rules must still be flagged, so adding rules or declaring tags does not make the build slower or push it past evaluation limits.

Right now `MakeTagScreen` walks every `first`/`second` pair and calls `MayNeedRules` on each one. That function returns true if either byte fails `JoinsStartPlainly`. Otherwise it case-folds both bytes and scans all of `kRules` and all of `bytes::kDeclaringTags` for a prefix match. The cost is 256×256 times the length of both lists. It is all constant evaluation, so compile time grows and the work counts against the per-expression step budget. Most of that scanning is wasted, because only a few pairs can ever match a given prefix.

I plan to turn the loop around. The screen will be built from what causes a mark, not by testing each pair. First, for each byte that does not join plainly, mark every pair where it is the first byte and every pair where it is the second. Then, for each rule prefix and each declaring tag, loop over the first bytes whose `FoldCase` equals the text's first character. For each of those, mark every second byte, or only the second bytes whose fold matches the text's second character. The work now goes with the list lengths times a few hundred, not times 65,536. `MayNeedRules` goes away, since nothing else should need it, though I'll check that.

Equivalence needs care. Like the old code, I still assume the prefixes and tag words are stored in folded form. Rules with a one-character prefix, where `prefix[1] == '\0'`, still mark every second byte. Declaring tags now go through the same helper. The old code required `word[1] == b`, so a one-character tag would have matched only a zero second byte, which is a control byte and already marked. Under the new code the same tag marks all second bytes. That is only more conservative, and the screen exists to be conservative. Marking non-plain pairs again when a rule or tag also covers them does no harm.

A test should compare the new screen with a direct brute-force `MayNeedRules`-style check over all 65,536 pairs. That can run at runtime in the test, not as a constexpr. The test should confirm that every pair the brute-force check flags is also flagged by the new screen. It should also confirm that mixed-case starts of a rule prefix are flagged, and that a plain pair matching nothing stays clear.